Reading a string value from a bit stream currently goes through a fixed 256-character scratch buffer and is then copied into the value's text. This makes an extra copy for every string. It may also limit or reshape long strings in ways that reading the bit string directly would not. The string value should be read straight into its own text. The result must match reading the bit string into a buffer: the same characters up to the first NUL, the same failure when the stream is cut short, the same cursor position, and an empty handle when nothing remains.

Right now CPrimitiveString::ReadValue declares a TStringBufferA<256> scratch and calls reader.ReadBitString on it. An empty result releases the text. Otherwise it calls AssignBytes and returns false if the handle ends up empty (no memory). ReadBitString does several things itself: it reads the var-uint length, clamps the count to what the range holds, copies the characters handling the bit shift, terminates with NUL, trims at the first embedded NUL, and sets failed when the count is below the length. I want all of that without the intermediate buffer.

I plan to split the copying loop out of ReadBitString into a BitReader::ReadCharacters(out, count). It copies bytes at any bit shift and advances the position, adds no NUL, and requires that count fits in RemainingBits()/8. ReadBitString keeps its behaviour by calling it. ReadValue then reads the length itself, clamps the count with std::min, and handles the empty case. That case covers a zero count, a failed length read, or a truncated string: it releases the text and still marks the read failed when count < length. Otherwise it does text.Resize(count) and copies into text.text. It then writes the terminator and looks for an embedded NUL with FindByte. A NUL at position 0 releases the text; a later one shrinks the text to the kept length. A failed Resize sets reader.failed and returns false.

The test has to pin the new path against the old one at every shift 0..7 and every cut of the buffer. Contents should include empty, one char, an embedded NUL, a leading NUL, and a long text. For each case it compares the return value, failed, the position, the text, Length, and IsEmptyHandle against ReadBitString into a buffer.